Reading an installed configuration through the admin interface can hand back a shortened text. If the file contains a NUL byte, for example inside a comment, the loader reads on past it and loads the file whole. A reader that treats the text as terminated stops at the NUL instead. An editor that saves what it was given then silently drops every group after that point. The read should return the whole file with its exact length, including non-UTF-8 bytes and CRLF endings. If it cannot, it should refuse the read with a clear error message.

Today the admin read hands back a NUL-terminated string, and callers take its length from the terminator. The lower-level read_config_file is gaining an out-parameter for the length, and it refuses a file holding a NUL byte. It does that with code 22, a null text, a zero length, and the error "Configuration file <path> holds a NUL byte at offset N and cannot be handed on as text". admin_cfg_read needs to match. It should take a size_t* length, fill it with the full byte count on success, and on refusal return nullptr, set the length to 0, and pass the error through in its messages.

I could simply pass the length and let callers cope with an embedded NUL. But every text-based caller would still cut the file at the NUL, so refusing in words is the only outcome that cannot lose groups.

This test should pin down several things. First, that a file ending in Latin-1 bytes, a CRLF and further sections comes back byte-for-byte, with no "error: " in the messages. Second, that once a NUL is inserted two bytes past kConfig, the call returns nullptr. It should set length to 0 even when length held 5 beforehand. Third, that the messages contain "error: Configuration file " and "holds a NUL byte at offset" with the exact position. Other callers of admin_cfg_read probably need updating for the new parameter.